Several places compute where a table entry sits in the image with their own base-plus-index arithmetic, and they do not all check the index the same way. Every lookup should follow one position rule. This file should keep only the field's kind description, not format an address.

Right now this file has two functions. `fieldKind` builds the " · text · N bytes" suffix. `fieldPlace` asks `recordPosition` for the entry's offset, passes its error along, formats the record position plus `field.offset` as a six-digit hex address with `snprintf`, and appends the kind. Elsewhere, `recordAt` and the `recordsOf` reader each compute `base + index * recordSize` by hand, and `TableBlocks::record` computes `index * recordSize`. Only the block lookup checks `index >= 0`. I want `recordPosition` to be the single rule, so its failure on a bad index reaches every path the same way.

With `fieldPlace` gone, the file only needs `<string>` for `std::string` and `std::to_string`, not `<cstdio>`. I still need to remove its declaration from the header and find its callers. They probably build the address from `recordPosition` and `fieldKind` themselves. The block lookup drops its own index check and relies on `recordPosition` failing instead. It subtracts `table.base`, because a block starts at entry 0. Tests should cover three things: a negative index makes `recordsOf` fail and `TableBlocks::record` return empty, valid entries read the same bytes as before, and the `fieldKind` text does not change.